Several test files declare short, generic constant names such as kMax, kMin and kPath, each file or test body defining its own. In the window-placement tests the integer-limit constants are defined three times under names that do not say what they hold. These names are easy to confuse and likely to collide as the test sources grow or get built together. I want every such constant in the tests to have a distinct name that says what it is. Test behaviour and expected values must stay exactly as they are.

In the placement tests, three bodies each declare their own constexpr kMax and kMin, set to std::numeric_limits<int>::max() and min(). They are used to build extreme rectangles and points. The checks are that PlaceWindow, CentreOnWorkArea, DragMove and IsPositionVisible do not overflow. For example, the huge rectangle from kMin,kMin to kMax,kMax placed RightBottom should give kMax,kMax. Centring it should give kMax / 2 on both axes. The settings tests follow the same pattern with a file-level kPath, and not every file gives it the same value.

The trouble is that kMax, kMin and kPath are about as generic as names get. The same spellings are likely to appear elsewhere, in production headers, other tests or macros. Any setup that pulls test sources or shared test headers into one scope would then break or shadow silently. It is also unclear at a glance whether "max" means the integer limit or a maximum window size. I want the names to carry their meaning. In this file I will use kMostInt and kLeastInt. For the settings tests, most files can share one test path constant in place of redefining kPath. The drive-slot test keeps its own path, because it deliberately uses one with spaces and Polish letters. I will give that one a distinct name, kSettingsPath, rather than fold it into the shared one.

I could instead hoist one pair of limit constants to namespace scope in this file and drop the repetition. I prefer to keep each pair local to the test that uses it, so every test still reads on its own. A namespace-scope pair would also bring back the wider-scope exposure I am trying to reduce. Writing std::numeric_limits<int>::max() inline at every use is the other option the code suggests. It would bloat the already long EXPECT_EQ lines until they are hard to read, so named locals stay.

The longer names make some lines longer. The DragMove assertion with three extreme points no longer fits, so I will wrap its expected Point onto a continuation line. The other assertions should stay on one line each. Every argument and expected value must map one to one: kMax becomes kMostInt, kMin becomes kLeastInt, and kMax / 2 becomes kMostInt / 2. The swapped pairs in DragMove, such as {kMostInt, kLeastInt} against {kLeastInt, kMostInt}, need particular care, because a slip there would quietly weaken the overflow check.

Nothing about behaviour should change, so I am adding no new assertions. The existing tests must keep pinning down the same facts. PlaceWindow with the huge area or a minimum-valued position must saturate to the maximum point. CentreOnWorkArea must give half the maximum. DragMove must return the extreme position. IsPositionVisible must reject the maximum position and accept the minimum position with the maximum size against the small negative monitor. The settings tests must still compare the exact committed file contents under the new path names.